The test host on the loopback answers only once it has read a full HTTP header block ending in a blank line. That means it cannot stand in for a server that replies as soon as any bytes arrive, the way a TLS server answers a handshake. Tests of the new secure-connection failures need a host that replies to whatever it first reads.

Today the host in Anfitrion gathers what the socket delivers into `leido`. It returns without answering until `leido` contains "\r\n\r\n" or until it has already answered. A client that opens with a TLS ClientHello never sends that sequence, so the host never calls `responde_`. The test then only sees the wait run out, not the refusal the client is meant to report. The new messages (the connection-security one, the captive-portal one) probably need a host that answers a non-HTTP opening at once.

I'll add a flag next to `sin_fin` and `sin_cierre_tls`, default false, so every existing case behaves as before. When it is set, the host skips the header-end check but still answers only once, guarded by `respondido`. I'm not parsing for a TLS record, because any first bytes should do. A test should check that, with the flag on, the answer goes out after the first read even though no blank line has arrived.